The Exporteren dialog does not keep the file name in step with the chosen file type. If I pick a different type from the type list, the name still shows the old extension, usually the suggested one. The export format is taken from the name's extension, so the formula is silently saved in the wrong format. When I switch type, the name should change to match. A name typed without an extension should still get the chosen type's extension.

Today MExporterenClick calls the static QFileDialog::getSaveFileName with the ExportTypes filters. Only after the dialog closes does it look at the returned filter, and it appends that filter's extension only when the typed name has none. A name that already has an extension, including the suggested one, is never touched. Because the code after the dialog picks the format from QFileInfo(path).suffix(), choosing another filter while the name still ends in the old extension has no effect. The static call gives me no hook while the dialog is open, so I am switching to a QFileDialog instance in AcceptSave mode. I connect to filterSelected, pull the extension out of the filter text, set it as the default suffix, and rewrite the selected name as completeBaseName plus the new extension. setDefaultSuffix also covers names typed without an extension, so the old post-dialog append goes away.

Parsing "Label (*.ext)" now happens in the filterSelected handler, so I am moving it into a small SuffixOf helper. It assumes every entry in ExportTypes has a "*." pattern and takes only the first one. I still need to check that list. The initial default suffix is "tex", which probably matches the first filter, and that needs a look too. completeBaseName keeps names with extra dots intact, and an empty selectedFiles is skipped. The chooseExportFile hook still bypasses the dialog, so tests using it are unaffected. SuffixOf is worth a direct test: a label with spaces, and the closing parenthesis.